When another program holds the results file locked, loading the results window checks it several times. That includes the language's conversion, the check in Form_Load and the open. Each check waits out the database's busy timeout, so the window hangs repeatedly. Loading should wait for a lock only once. "Tabelle öffnen" should name a locked chosen file with the database's error, not call it a foreign file.

Today DB::Form_Load calls ErgebnisdateiPruefen on Datenbank. On Dateizustand::Gesperrt it builds the critical box itself from the path, a line break and the error, under sTabelleOeffnen. Other steps of the same load also ask the file, per the comment I'm adding: the language's conversion and the open. Each ask of a locked file waits the busy timeout (5 s) before giving up. A load therefore stalls once per ask. Separately, TabelleWaehlen only asks IstErgebnisdatei, so a locked pick is reported as not a results file.

I don't want to pass a "known locked" flag through every caller. Instead I scope a Sperrbefund object to Form_Load. While one lives, ErgebnisdateiPruefen remembers the last file found locked and answers Gesperrt again without asking. This holds only while both the full path and the file's identity (kennungVon) match, so a replaced file is asked afresh. The memory clears when the last Sperrbefund ends. The box moves into GesperrteDateiMelden so Form_Load and TabelleWaehlen say it the same way. A counter, Sperrwartungen, lets tests check how many waits happened.

The tests should pin down that a locked file chosen through the table menu shows the critical box headed by its path, containing "locked", titled sTabelleOeffnen. The file open before must stay open, with Datenbank and the window title unchanged.